Two command-line tools, landmark_count and the lower-edge measurer, each carry their own copy of the libjpeg code that reads a JPEG one row at a time. They need that for pictures too large for the engine to read whole, such as photos enlarged 20 times. The copies differ in small ways: one opens and parses the header twice, and only one limits the picture size. Fixes to one do not reach the other. Both tools should read large JPEGs through one shared row reader, with results and error behaviour unchanged.

Today landmark_count reads a large JPEG in two passes. ReadLargeJpeg opens the file and creates one decompressor just to get image_width and image_height through ReadJpegHeader. It destroys that decompressor and seeks back to the start. It then builds the grey plane, the column sums, a row buffer and one CPanoElement per crop that fits inside the picture. A second decompressor, in StreamJpeg, reads the rows as BGR, checks that the output size matches the header, and both sums rows into the shrunken plane and copies each crop's rows into its element, bottom-up. The lower-edge tool has its own JpegError, LeaveJpeg, FileCloser and StreamJpeg. These do the same setjmp and longjmp dance in one pass: they build the Profile once jpeg_start_decompress gives the size, and refuse output above 1u << 20 either way. IsJpegFile and the inline magic check in ReadJpeg both test for FF D8 FF.

The need is that these copies drift apart. I want one reader that owns the file, the libjpeg error handling and the frame that setjmp protects. Callers give it two callbacks: one called with the width and height before any row arrives, returning whether to go on, and one called with y and a pointer to that row's BGR bytes. Each tool keeps only its own work. The lower-edge ReadJpeg shrinks to building the Profile in the first callback and calling AddRow in the second. In landmark_count, everything that depends on the size (the plane, the sums and the crop elements, including the "crop lies outside the picture" message) moves into the start lambda. The summing and the crop copies move into the row lambda almost unchanged.

I drop the header-then-seek pass instead of keeping it. A single pass that learns the size after start_decompress is what the lower-edge code already does. It removes the fseek and the second decompressor, and the output-size equality check is no longer needed because the size comes from the same decode. The lambdas capture by reference. Whatever the shared reader does with them, no C++ object of the caller should sit in the frame the longjmp unwinds through. I still need to check how the reader keeps that true.

There are edge cases. If reading fails before the start callback runs, parts stay null and g stays empty, so the release loop after the read skips every part and the function returns {}. Unlike before, width and height are then left as the caller passed them rather than set to 0. The failing branch in Read prints an error, so that is probably harmless, but I should check. If a read fails partway, the elements already filled go through the same post-read loop as before. The lower-edge tool had the 1u << 20 cap and a components check of 3. I need to check that the shared reader keeps both, so the hostile large-frame case still fails there. The magic test moves behind the shared predicate used in Read. For the lower edge, I need to check that something still makes that test before decoding starts.

Other changes follow. jpeglib.h, csetjmp and memory leave both tools. landmark_count now needs algorithm for std::fill, which it probably got indirectly before. The build must link the new shared source into both tools. The test program stops driving libjpeg itself: ProgressiveClaiming18000 becomes a call into shared hostile-JPEG helpers, so that they can make the same bad files for both tools.

Tests should pin down three things. First, a large ordinary JPEG gives the same grey plane and the same saved crops from landmark_count as before, and the same profile from the lower-edge tool. Second, the progressive JPEG whose frame claims 18000 by 18000 pixels, along with truncated or non-JPEG input, makes each tool fail cleanly with its "cannot be read" exit rather than aborting or running out of memory. Third, a crop lying outside the picture is still reported and skipped.